The caption-button tooltips are rebuilt from scratch every time they are synchronised. Each visible button's tool is deleted and added again, with its name looked up afresh, even when nothing about it has changed. While an edge of a skinned window is dragged, the buttons move at every step, so the tooltip control is churned continuously. The tooltip should be told only what actually changed: a button that appears, a button that disappears, or a button whose hit rectangle moved. Its per-window state should also stop living in window properties and live with the rest of the window's skinning state.

Today SyncToolTips finds the window's SkinnedRecord and fetches the tooltip handle from a window property through GetWindowValue with prop::ToolTip. If that handle is not a live window, it creates the tooltip. It then walks every caption-button element. For each one it sends TTM_DELTOOLW unconditionally. For a visible button it then builds the name with ElementName and sends TTM_ADDTOOLW with the current rcHit. This runs whenever the frame is recomposed, including at every step of a resize drag. The work is wasted, and the tooltip loses any state it held for that tool each time.

The neighbouring code is moving from window properties to a per-window SkinnedFrame reached through FrameOf. That frame already carries the record, the hWnd, the DPI and the banner and status heights, so the tooltip handle belongs there as well. With a place to keep state, I can also remember what the tooltip currently holds. I'll keep a map from element index to the rectangle last given for that tool, called toolRects, alongside toolTip. ToolTipOf becomes a read of frame->toolTip, returning nullptr when there is no frame. MakeToolTip takes the frame and stores the handle there. Properties.h drops out of this file.

The loop then becomes a reconciliation against that map. An invisible button with no entry is skipped. An invisible button with an entry gets TTM_DELTOOLW and loses its entry. A visible button with no entry gets its name and TTM_ADDTOOLW, and is recorded. A visible button whose rectangle differs, by EqualRect, gets TTM_NEWTOOLRECTW and its stored rectangle is updated. Otherwise nothing is sent. I'm relying on a button keeping its kind, and so its name, for as long as it has a tool, so the text never needs refreshing. I'll state that in a comment, because if kinds could change under the same index, this scheme would leave stale text.

There is one edge case. When the tooltip handle is not a live window, whether it was never made or was destroyed, the map describes tools that no longer exist. So whenever I create a new tooltip I clear toolRects. Without that, every button would be taken as already present and nothing would be added. ToolOf still supplies the hwnd/id part of the TTTOOLINFOW, and I set rect on it before branching, so the delete and new-rect messages carry the same identity as the add. I still need to add toolTip and toolRects to SkinnedFrame. That also needs checking where frames are created and destroyed, since the tooltip is owned by the window and goes with it.

A test should check several things. The first sync adds one tool per visible caption button. A second sync with no change sends nothing. Moving a button yields only a new-rect update, and the tooltip then reports the new rectangle. Hiding a button removes its tool, and showing it again adds it back. A test should also destroy the tooltip window and then sync, to confirm all tools are re-added rather than assumed present.